Eight-bit text without a byte-order mark is treated as raw bytes today, with no notion of whether it is ANSI or OEM. The ANSI and OEM code pages can disagree about such a text, so detection should judge it by code page rather than calling it "bytes". That judgement must agree across every reader: whole-file decoding, piecewise reading, and writing back with CR LF.

At present the encoding enum has a catch-all `TextEncoding::Bytes` for anything that is neither marked nor valid UTF-8 nor UTF-16. `CrLfOutput` is built with it, and this test passes it when writing the split lines back. The one header `text_file.h` holds decoding, pieces and output together. I am splitting that header into `crlf_output.h` and `text_decoder.h`, with `text_pieces.h` where pieces are used. I am also renaming the eight-bit case to `TextEncoding::Ansi`, since the OEM reading becomes a separate outcome.

This test only checks that lines split and come back with CR LF. Its ASCII-like cases probably still judge as ANSI, so the test needs only the new includes and `TextEncoding::Ansi` for the output. The real coverage goes elsewhere. The fuzzer uses fake code pages, with an optional two-byte ANSI, and checks that `EncodingReadSoFar`, `EightBitEncodingOf` and `DecodeFileText` agree. Tests that used `TextPieces::InMemory` move to `InMemoryPieces`. Any other callers of `Bytes` or `text_file.h` still need a look.